The user database test covers only the PostgreSQL data sources. Testing a MariaDB data source needs to give the operator the same clear answers, and several failures still lack one: a database the user may not use, a server name that does not resolve, and a driver that is not installed. MariaDB's driver also never gives up on a server that takes the connection and stays silent, so the window can wait forever. Separately, the data source suggestion list stays open over the Login User box and swallows the click meant for it.

Today the `answers` rows cover a single family. They use ZentaroUsers through psqlODBC: right values, non-ASCII credentials, wrong password, unknown user, empty password, unknown data source, and a stopped server whose only driver evidence is "(SQLSTATE 08001)". The support server now also sets up MariaDB data sources, which are per-account user data sources rather than system ones. So every message has to hold for two drivers that word things differently. The "right values" answer should also say whether the data source is system-wide or only this account's. That matters because a sender running under another account would not see a user data source.

I am turning the rows into a table of families. Each row keeps what differs: the working data source name, the product line, the scope sentence, and the driver's own wording for wrong password, no password, stopped server and unknown user. The same scenarios then run over both families. I am also adding two failures that currently fall through to something vague, a database the user may not use ("Other") and a host that does not resolve ("Nowhere"), and a stopped server ("Stopped") for each family. The unknown-data-source listing should now name ZentaroMaria too. A data source whose driver library is missing gets its own message naming the driver and telling the operator to install it or repoint. Classifying these probably needs more than SQLSTATE, because MariaDB and psqlODBC report them under different states. The classifying code in the window needs a look to see what it keys on.

The silent server is the harder part. psqlODBC honours the login timeout and returns "timeout expired", and the window currently depends on that. MariaDB's driver never returns on a server that accepts the connection and says nothing. The window needs a deadline of its own that ends the wait and shows the same "did not answer within 10 seconds" warning. I will keep the deadline and the login timeout as named settings, probably something like ConnectionDeadlineMilliseconds and LoginTimeoutSeconds. That lets the test refer to them rather than repeat numbers. Cancel and close already abandon the worker thread. For MariaDB that thread may never finish, so nothing that arrives late may reach the window, and shutdown must not block on it.

For the test, `silentServer` becomes a matrix: both silent data sources crossed with wait, cancel and close. When the operator waits on MariaDB, the warning's driver text cannot be checked. Instead I time the wait and require that it lasted at least the login timeout, so the deadline is not firing early. When the operator cancels or closes on MariaDB, I wait past the deadline plus a second and assert the server saw no hang-up, which proves the driver really is still stuck and the quiet result is the window's doing. The wait bound rises to 60 seconds, and the modal reader needs a longer overall limit, 90 seconds.

The suggestion list is a separate complaint. When the typed text already names a data source, including in other letter case, the popup should close. When it still matches several names, it may stay open, but not over the Login User box. Either way, a click on that box must land there. That means the popup must not grab the mouse in a way that eats a click outside it. Probably the completer's popup placement or its filtering of an exact match needs adjusting.

`suggestionsStayOutOfTheWay` pins this down. For each typed value it checks the list's visibility and, when open, that its geometry does not cover the Login User box. It then clicks through the QWindow at the box's centre, the way a real mouse goes, rather than sending to the widget. Finally it checks that focus moved, that typing fills Login User, that the data source text is unchanged, and that the list is closed.